Building the metadata model costs extra database round trips, because the object-tree system loads its node types and relations on its own, after the model's queries. The same happens for operations and graphic symbols. These services should have their reads sent in the same single batch as the model's own queries, so that startup makes one round trip instead of several.

Right now TNaxTreeViewSystem::LoadFromDatabase takes an INaxDBServices and calls ZyOpenDataSetsTogether itself. It reads tre__nodetype and tre__barn_for_nodetype, ordered by forelder_nodetype_id and sorteringsnr, and then loads node types, relations and the pending handlers. That is a separate round trip from the metadata build's own batch. The operation system and the graphic symbol provider open their queries separately too. I'll split the load into two steps. SelectsToLoad returns the two selects, and LoadFrom takes a span of data sets that are already open. The build appends these selects to its own list and passes back the matching slice. Having the tree system open its queries earlier would not help, because they would still make their own trip.

In LoadFrom I'll assert that there are exactly two data sets, which arrive in select order: node types first, then relations. Relations depend on the node types being loaded. m_loaded still gets set, and the pending handlers still get flushed. The interface declaration and the implementation header need the new pair, plus forward declarations for TOracleDataSet and TZySelect and includes for span and vector. The metadata build must also skip a service that isn't linked in, which yields an empty slice. A test should check that handlers registered before the load get attached, and that all the reads go out in one batch.